Opening an LZMA-compressed movie makes the reader reserve a dictionary as large as the declared output. A small file with a hostile header can therefore make every read allocate hundreds of megabytes. The reader should keep memory in proportion to the input where it can, and still decode legitimate small inputs whose matches reach far back.

Today DecodeLzma clamps the header's dictionary size to the output bound, the smaller of expectedSize and maxOutput, with a 4096 floor. That stops a request for 4 GiB, but a tiny input that declares a large uncompressed size still gets a huge dictionary allocated. My plan is to split the real work into a helper that takes an explicit dictionary limit. DecodeLzma first tries a guess of the larger of 1 MiB and 64 times the input size. If the guess is already at or above the output bound, it decodes once with the full bound.

A dictionary that is too short shows up as Corrupt. So I retry with the full bound only when the first attempt is Corrupt and it produced more than `guess` bytes. Before that point no match can legitimately reach beyond the guess, so the error is real damage. The test builds 16 KiB of pseudo-random bytes, then 6 MiB of zeros, then the same 16 KiB again. It asserts that the compressed file is under 1/64 of the data, so the first guess is too small, and that the read is clean and round-trips exactly.